The schedule jobs in the bus thread (read, write and checksum) each finish with the same few lines: work out the job duration in seconds, store the result code and notify the matching event. The same is true of how these jobs are queued. With the steps copied in several places, a fix to one ending can easily miss the others, and the jobs could start to report duration or result differently. Each job should keep its current behaviour, callback and order of power-off and notification, but end in one shared way.

Today every exit from ScheduleRead, ScheduleWrite and ScheduleChecksum does the same work inline. It sets duration_s from base::Elapsed between job_start_tick_ and clock_.Tick(), divided by 1000. It stores the result in callback_argument and calls Notify with the job's own event: OnDayRead, OnDayWritten or OnChecksumRead. The failed-preamble paths pass kScheduleFailed. The read path passes kScheduleStopped when StopRequested() is true, and the checksum path passes its computed result. The only things that differ are the result value and the callback, so I want one private helper that takes both. The callback is already of type Callback, which fits that helper. The queueing side has the same problem: QueueScheduleRead, QueueScheduleWrite and QueueScheduleChecksum each build a TASK and push it. They can share a QueueJob(kind, first, last), with the checksum passing zero days.

I will not move SchedulePowerOff into the helper, even though it sits next to every ending. The order is not the same everywhere. The failed-preamble paths and the checksum path power off before notifying, while the read success path notifies first and powers off afterwards. Pulling power-off into the helper would change that order, and this is meant to be a cleanup with no change in behaviour. The helper only records the duration and the result and sends the notification, and each call site keeps its own power-off call where it is now. I still need to check that the success ending of ScheduleWrite is converted too.

The header needs declarations for ScheduleEnd and QueueJob next to ServeJobs. A test should check each job in three cases: a failed preamble, a stop request and a normal finish. In each case it should confirm that the right callback fires once with the expected callback_argument, that duration_s is set before the event is delivered, and that power-off happens in the same order relative to the notification as it does now.